When a database is upgraded, a file that sits at a table's name but is not a table file is not handled well. Such a file can be empty or hold garbage, for example what is left after a crash while the table was being created. Today the upgrade only stops with a generic structure error. I want the user told which file is damaged and asked whether to repair it. If they say no, the file stays untouched and the upgrade fails. If they say yes, the damaged bytes are kept aside, the table is rebuilt and the upgrade finishes.

A missing table whose copy was set aside by an interrupted restore or repair must also never be silently recreated empty.

Right now, if Crops.DB in the database folder holds unreadable bytes, the upgrade fails inside the structure step. The user gets "Error 92: cannot update the database structures." naming Crops.DB, followed by "Error updating tables." The existing test relies on exactly that: it writes garbage into Crops.DB to force a structure failure. The user learns nothing about what is wrong with the file and gets no way out. An empty file at that name probably does no better, and neither case gets a dedicated message.

The real cause of these files is usually an interrupted write. Throwing away what is there, or quietly making the table anew, could lose rows the user still needs. Failing forever with Error 92 leaves them stuck. So the upgrade should recognise "not a table file of this program" before it touches the structure. It should name the full path and ask "Do you want to repair it now?". It should also say that what cannot be read is lost and that the damaged file is kept as the path plus ".damaged-" and a suffix.

On No, it reports that the damaged table file was not repaired, so the database cannot be updated. It then gives the usual "Error updating tables." and leaves the version at 0.9, so the question comes back on the next attempt. On Yes, the original bytes move to a single Crops.DB.damaged-* file, the table is created fresh, and the run ends with "Database updated successfully." I would rather reuse the repair machinery that VerifyTable and RepairTable already belong to than invent a separate path for the upgrade.

There is a second, related hole. A restore or repair that gets interrupted can leave Pests.DB renamed to Pests.DB.damaged with no Pests.DB beside it. The upgrade probably treats the table as simply missing and creates an empty one, which would hide the set-aside data. Instead it should refuse and name both paths. The message says the table is not made anew and asks the user to contact Norvale, and no Pests.DB gets created. On the next OpenDatabase, the set-aside copy should be put back first, so the upgrade then succeeds and the .damaged file is gone.

The old structure-failure test can no longer use a garbage Crops.DB, because that now triggers the repair question. I'll make the structure step fail another way. I'll edit FieldDefinitions.DB in the TblDef folder, find the "Crop" field row, assert its Table ID is 2 so it belongs to Crops.DB, and set its Size to "abc". The Error 92 text should then name "Field: Crop" as well. The test file also needs eRepair.h for VerifyTable.

The tests should cover both an empty file and a garbage file, as a parameterised suite with cases named "Empty" and "Garbage". For each, they need to pin down the following:
- the exact question prefix, in both the No and Yes runs
- after No: the two follow-up errors, the file's bytes unchanged, and the version still 0.9
- after Yes: exactly one kept copy, whose name ends the question text and whose content equals the damaged bytes
- a rebuilt Crops.DB that passes VerifyTable

For the set-aside case, the tests should check the exact error, that Pests.DB does not exist after the failed upgrade, and that a reopen restores it and reports only the success message.